The file-object tests leave two promises unchecked. Nothing shows that a file's length and positions keep their full width past 2 GiB, including after a temporary close and re-open. Nothing shows that replacing a memory mapping, or closing a mapped file, really gives the old view back to the system rather than just forgetting the pointer. The reversed-value round-trip test is also hard to read, with three parallel tables of cases and lambdas. I want these behaviours pinned by tests, skipped where the platform cannot host them, and the reversal test made readable.

The reversed-values test keeps a table of names and expected bytes. Beside it sit two parallel arrays of std::function lambdas, one to Put and one to Get, plus a fourth array of originals, all indexed by k. Adding or checking a case means lining up four rows by eye. The test covers char, short, int, long and the bit pattern 0x12. What it pins down is the point that reversal works on bits, not bytes, and that a long is four bytes wide in the file. Nothing about that needs to change. Only the form does.

I'll fold the per-type work into a small template, ReversedRoundTrip. It writes the value with Put(value, 1) in a scoped SFM_File opened "wb", reopens the file "rb", and reads it back with Get(back, 1). It returns the raw bytes together with the value cast to long. Each case then becomes one EXPECT_EQ against a pair. A template deduces the width from the argument, so the lambda tables and the index go away. I lose SCOPED_TRACE, but on failure gtest prints both pairs, which identifies the case well enough. The 0x12 case keeps a comment explaining the bit reversal. I'm also swapping the long lists of using-declarations for using-directives on files_test and tessar_test, as the sibling test files do. I should check that no name from those two namespaces collides with one in this file.

For sizes past 2 GiB I don't want to write gigabytes. I'll create an empty file and extend it with truncate to 3L << 30 bytes, which needs <unistd.h>. If truncate fails, the filesystem can't hold such a sparse file, and GTEST_SKIP is the honest result. The test checks several things in order. GetLength must equal the full size. PushPosition(-1, SFM_File::end) must succeed, and GetPosition must then report size - 1. After TempClose, GetPosition must still report size - 1, because the saved position has to survive the re-open without being narrowed. PopPosition must bring the file back to 0. The size is deliberately above 2^31, so any int or 32-bit offset on that path shows up as a wrong value.

For mappings, the existing tests only look at the bytes through the returned pointer. A view that was never unmapped would pass them. The process's own /proc/self/maps lists every file-backed mapping with its path. So a helper, ViewsOf, can count how often a path appears there, and that count is the number of views. After a second MapToMemory, the count for that file must be 1. In the closing test, m1 must have one view before Close and none after, while m2 keeps its single view. That also shows Close releases only its own mapping.

Some edge cases need care. ViewsOf matches substrings, so a path that is a prefix of another mapped path would be miscounted. The temp-dir names used here are distinct, but I should keep it that way. /proc files report a size of 0, so ReadBytes must read to end of stream rather than trust the size. That probably holds, but it needs a look. The sparse-file test depends on a 64-bit long, which is where this code runs.

The tests should pin down the exact bytes of each reversed value and the round trip back to the original. They should also pin the full 3 GiB length and position across a temporary close, and the number of live views after remapping and after closing.